Errors should reach the user once, in one consistent form that names the failing command. The program should also clean up after itself whether it ends on its own or by a signal. Today the windowing layer keeps its own failure text and its own quit-signal promise, which do not fit that.

The window layer's header does three things today. It declares VideoFailureText, a one-sentence reason why the last InitVideo failed. It documents that PeekMessage delivers the system's quit request (SIGINT, SIGTERM) as WM_CLOSE to every window. It explains that without a display, video starts only in headless mode, on SDL's off-screen driver with the dummy audio driver. That gives video failures a private reporting channel beside the general runtime-error printing. It also ties signal handling to the message pump, which cannot clean up things like shared file maps when the program is ended by a signal. I want both concerns to live at process level, so I am dropping VideoFailureText and trimming the comments so the header no longer promises behaviour it will not own.

Every caller of VideoFailureText has to move to the common error path, and the implementation needs a look. The existing test where a program without a display says so unless headless must keep passing, so the headless start itself probably still holds. The tests should pin down several things. The exact printed line is "zarvo: Command: runtime error N: ...", and for files it lists the paths tried. With ZARVO_PRINT_ERRORS=0 the error lines go silent while the program still sees the codes. File maps must be removed whether the program ends by a signal or on its own.